When a reader goes through a small frame (at most kFrame bytes) piece by piece to its end, the spill marks that frame's slot as done. It then hands that slot out before any other, so a frame that is read again has to be loaded again. The quick-reuse behaviour is only wanted where it saves real memory: chunks kept whole and large frames. Small frames should age out normally.

Today CopyOut tracks `read_to` for every slot. When a read that did not just load the frame starts where the last one ended and reaches the frame's end, it sets `last_use` to 0. Load picks the slot with the least `last_use` within its range, so such a slot is taken before even a never-used one (`last_use` 1). For large frames and chunks kept whole, this is the point: a sequential reader keeps reusing one slot's bytes instead of growing memory. Small frames come from the range of slots after `kLargeSlots` and are each at most kFrame bytes. There, throwing a slot away the moment one reader reaches its end probably costs more in reloads than it saves, because another read of the same frame then has to load it again.

So I make the "done with" marking, and the `read_to` bookkeeping behind it, apply only when `length > kFrame`. I do this rather than tuning the eviction in Load, which should stay a plain least-`last_use` choice. Small slots then keep their clock value and age out by plain last use. Their `read_to` stays unused, so I reword its comment and the `last_use` comment in the header to match. I also need to check that Load still resets `read_to` when a large slot changes hands. A test should pin down two cases. A small frame read sequentially to its end is not evicted ahead of an older slot. A large frame, or a chunk kept whole, read the same way is still reused first.